In the recurrence dialog, pressing Enter in a text field or Escape anywhere should behave as users expect: Enter confirms the dialog through its default button and keeps the edited rule, and Escape cancels it. The keyboard paths need test coverage so they cannot quietly regress.

The existing test RecurrenceDialogTest.UnchangedCancelledAndClosed covers OK, Cancel and the close box through Click, but nothing covers keyboard confirmation or dismissal. In a Qt dialog, Return in a QLineEdit normally reaches the default push button, but only if a button is actually marked default. Escape normally maps to reject. Whether the dialog's result() then reports platform::ui::IDOK or IDCANCEL depends on how those signals are wired, and that still needs a look. I'll bring in QTest so I can send real key events.

The test should open the dialog, type "2011" into kToYear, press Return on that control, and expect IDOK with the rule updated to "001,Y,###,07,04,2003,2011". That shows Enter both commits and validates the edit. A second open, with Escape sent to the dialog itself, should give IDCANCEL. If either check fails, the fix probably belongs in the dialog: marking the OK button as default and making reject map to IDCANCEL.